Today a writer accepts any value and writes it, even when a loader cannot read it back. Control characters, U+FFFE or U+FFFF, or an attribute longer than a loader takes produce a document that fails to load or loads differently. A document over 2^31 − 1 bytes is also written even though the loaders cannot read it. Writers should refuse such values with E_INVALIDARG and write nothing. Generating an oversized document should fail with E_FAIL. Separately, when the document is replaced, the parser should stop holding handles into the old one, so it is released at once.

Today the header keeps the job index as four mutable members: an unordered_map from identifier key to the first job element, the indexed document, its modification count and a validity flag. These members pull <string> and <unordered_map> into every includer. The index is trusted only while the document and count match, but nothing drops it when the document is replaced, so a stale document handle stays alive until the next lookup notices. InsertJobPart and ReadJobParts take tag and attribute names as const char*, so every call converts them to strings again.

The main need is on the writing side. A loader reads each attribute value only up to a fixed size, and probably keeps "&" as the character reference "&#38;". XML 1.0 also cannot carry most control characters, U+FFFE or U+FFFF. A writer that takes such a value succeeds now and fails later, far from the cause. I want the check at write time: every value must pass, or the call returns E_INVALIDARG before anything is inserted.

I will publish the limit as a public constant, kLargestValue, because callers need to know it and the header contract names it. The check goes in the implementation file, with one helper for a single value and one for a set. Null values are left out of the element, so they pass without a check.

The check works like this:
- The byte length must not exceed kLargestValue.
- Each "&" adds four more bytes, since it counts five in all, and the running total must also stay within the limit. A value of exactly the limit is accepted; one byte more is not.
- Below 0x20, only tab, line feed and carriage return pass.
- The sequences EF BF BE and EF BF BF are refused.
- The rest of the UTF-8 is decoded on trust, because the string is already valid, so surrogates cannot occur.

I also state the INT_MAX ceiling on generated text in the header, with E_FAIL, so an unreadable document is never written.

For the index, I move the state into a private JobIndex struct held by unique_ptr. The header then needs only <memory>. I add ForgetJobIndex and make QIREdsDomParser a friend so the base class can drop the index, and its handles, when it replaces the document. The name tables become QIRUnicodeString, built once. Attribute::Name and the two private signatures change to match, and the error and report parts get their own name tables. I still need to check that every writer routes its values through the new check.

Tests should cover:
- A value at exactly the limit is accepted, and one byte longer is refused.
- A value under the byte limit is refused once its "&" characters push the counted total over.
- Tab, line feed and carriage return are accepted, while other control characters, U+FFFE and U+FFFF are refused.
- After a refusal, the document is unchanged.
- After the document is replaced, lookups use the new document, and the old handles are released.